When mt_page cannot write its output page, it always says the name must end in .pdf, .png or .svg. That is wrong when the name is fine but the target is a directory or its folder is missing. It should report the system's real reason so the user can fix the right thing.

Today openPage treats any nonzero return from penplot_open as a bad file name. It prints "cannot write OUT (the name must end in .pdf, .png or .svg)", even for "taken.png" when that is a directory, or for "none/b.pdf" whose parent does not exist. The drawing library does not hand back an errno I can trust. So I keep the extension message only when the lowercased extension really is not one of the three. Otherwise I ask the system myself: stat for a directory gives EISDIR, and an open with O_CREAT|O_EXCL, unlinked afterwards, gives ENOENT, EACCES and the like. That probe must create nothing and must leave an existing file alone. If the probe succeeds, I fall back to saying the library could not start a page there.

The test should pin the exact strerror texts. It should check "Is a directory" for a directory made before the cases run, and "No such file or directory" for a missing parent. The first goes through the page mode and the second through the mech mode, and each case should keep status 255.